The extraction state is one global set of slots, stream and archive records that every routine reaches directly. It needs to become a per-extraction record, so that a comment read doesn't rely on or clobber shared globals. The comment test must then check the new ownership instead of poking global slots.

Today the comment test checks, after each stored-comment case, that the global Slots have ArchiveRef at zero and ScratchBuffer and Window null. That only works while all extraction state sits in one global. Elsewhere the state is moving into a record passed by pointer (ResetContext, BeginStream and ReadPackedData now take it, and LocateArchive takes its archive part). The tests reach that record through TestRecord, which comes from the module_reset support header, so I include that header here too. In this test the comment read probably creates and releases its own record rather than using the running one.

So the right check is not about slot contents. I want the currently running extraction to still be TestRecord once the read has finished. That means the comment read let its own record go and put the running one back. Checking TestRecord.Slots instead would miss a leaked or swapped record, so I ask RunningExtraction() for the record pointer directly. The comment text and error-line checks stay as they are.